Writing or erasing a chip replaces its contents, and nothing keeps what was there before. If a user flashes the wrong image, there is no way to restore the chip. Before any write or erase changes a chip, its old contents should be saved. If they cannot be saved, the operation should stop and leave the chip untouched.

Today the EEPROM path in ChipSession::write and ChipSession::erase goes straight from probeAndCheck into writePages, so the old bytes are lost. I want an optional callback on ChipEvents. It receives the offset and the old bytes and returns an empty string on success, otherwise the reason it failed. The caller decides where the bytes go; for example, the CLI names a backup after the detected part. A free function keepOldContents turns a failure into a FileError saying the chip is unchanged. The SPI session needs that same function because its writeSectors already reads the sector contents. A ChipSession member handles the I2C side. When a backup is requested, it reads the range quietly and reports a "backup" phase. It calls the callback only when the old bytes differ from what is about to be written, then restores the following phase, "write" or "erase".

Edge cases: with no callback set, nothing extra is read. The read happens after the probe, so a mismatched chip is backed up only when the mismatch callback lets the operation go on. A failed read or a refused backup stops the operation before writePages runs. Tests should check that a normal write leaves a backup file the size of the image and names it on stderr. The interrupt test should pass --no-backup so its byte count stays the same.